The accuracy comparison program keeps its own private table of function pointers for the Classical and Precise engines. That table duplicates the engine description the rest of the program already relies on, so the two can drift apart: a change to how an engine is wired up in the application would not show up in these figures. The comparison should measure exactly the engines the application uses, through the same shared description. Engines that lack their own twilight calculation should still be scored with the Twilight report's rule. The reported numbers should not change.

Right now the file declares a local EngineCalls struct with a name and pointers for sun_position, moon_position, planet_position, planet_magnitude, rise_set, season_instants, build_phase_table, conjunction_table_sample, find_conjunctions and twilight. It then fills in two constants, CLASSICAL and PRECISE, by naming every free function by hand, which is why it includes eclipses, moon, planets, star_places and several precise headers. The measuring functions (positions, seasons, phases, rise_set_rows, twilight_rows, conjunctions) all take an EngineCalls, and main loops over those two constants.

That is a second copy of something the application already describes once in engine/sky_engine.h, with CLASSICAL_ENGINE and PRECISE_ENGINE as the two instances. If someone reroutes a call there, this program keeps testing the old routing and its figures no longer describe what users get. So I want the measuring functions to take a const SkyEngine& and main to iterate over &CLASSICAL_ENGINE and &PRECISE_ENGINE. Then the includes can shrink to the conjunction, delta‑T, precise_engine, rise_set, sky_engine and sun headers. Wrapping the shared struct in a local adapter would just keep the duplication, so I use it directly.

The measuring bodies call members such as e.sun_position and e.find_conjunctions. I expect the shared struct uses the same member names and signatures, since otherwise the bodies would need rewriting, but I need to check each one against sky_engine.h, including the StepHook and void* arguments to build_phase_table and find_conjunctions. The old struct also carried a name field; I should check whether main or the report printing reads it and, if so, whether the shared struct has an equivalent.

The one real difference is twilight. Here, the classical entry pointed at classical_twilight, a local helper that shifts sunrise and sunset by the twilight offset at the 12 h UT declination, exactly the Twilight report's rule. The shared description probably leaves twilight empty for the Classical engine, since that engine has no twilight of its own. So in twilight_rows I call e.twilight when it is set and fall back to classical_twilight when it is null. That keeps the Classical figures measuring the same rule as before, and I reword the helper's comment to say it serves any engine without its own twilight. classical_twilight still needs sun and rise_set, so those headers stay.

The edge cases are in that helper and stay unchanged. When the offset is TWILIGHT_NEVER_HOURS, or when rise or set is negative, the morning or evening comes back as -1.0, and add_event handles it as before. If an evening reference field is absent (r.size() not above 4), the empty string is still passed. The null check only matters for twilight. If any other member of the shared struct could be null for one engine, calling it would crash, so I should confirm they are all filled for both instances.

The test here is the program's output. Every row of the table, for both engines, should match what it produced before: Sun, Moon and planet positions and magnitudes, seasons against PyEphem and USNO, phases, rise and set, twilight at 6, 12 and 18 degrees, and conjunctions over 2000–2030. Matching Classical twilight figures in particular would show the fallback applies the same rule. A difference anywhere would mean the shared description routes some call differently from the old hand-built table, which is exactly what this comparison should catch.